The 2014 edition keeps its own copy of the chart-recall and after-sheet steps, including a separate chart launcher, that duplicates the shared flow. This copy drifts from the shared flow. We want one shared after-sheet flow. The 2014 edition should differ only where it must: an unsaved design should still pick up a chart stored as "momentaneo".

Today the 2014 tests call edition2014::richiamaMiscela from chart_launchers.h. That edition also registers its own frmStampaVapore, so the steps that follow the summary, chart and dosage sheets live in two places. The shared sheets::richiamaMiscela bakes the "momentaneo → curve question" rule into the sheets layer. That is why the 2014 variant exists at all. I'll move those steps into questions so the rule is a parameter: richiamaMiscela(cercaMomentaneo) falls back to frmQuery24 only when the design is momentaneo and we aren't looking for it, or when mostraMiscelaSalvata finds nothing. The 2014 family then overrides just the Riepilogo callback with dopoRiepilogo(true), and the edition's frmStampaVapore can go.

The fixtures must now call registraSeguitoFogli, and the 2014 fixture also calls registraFamigliaCompletamento2014. The reload test should still show that, with a saved "momentaneo" row, questions::richiamaMiscela(true) opens frmStampaFat and does not show frmQuery24.